Right now the game always starts straight into the arena preview/viewer. There is no main menu, no options or pause page, and no way back from a finished match. Players should land on a main menu at launch, and any match should return them there when it ends. The arena viewer is still wanted for art and map work, but only when the program is started with --viewer. Replay recording should also be picked up from the environment at startup.

Today app_state_init opens tracing from the environment, loads settings, opens the window, resets the turtle and then unconditionally switches to preview_state(). The stored argc/argv are kept but never interpreted; the comment on Args even says they are not interpreted. So launch always lands in the viewer, and nothing tells the match where to go when it finishes.

I want the startup screen chosen from the command line. Parsing belongs in the command_line module, so I read command_line_current() and expose main_wants_viewer() returning 1 or 0, declared in the app header for anyone else who needs it. I also apply the parsed command line right after settings_load. That way command-line choices probably take precedence over stored settings before the window is opened with SET_FULLSCREEN and the window size. replay_open_from_env sits next to trace_open_from_env so both environment hooks are set up before settings load. Before the first switch I call game_set_exit_state(main_menu_state()), so the end of a match, Control-Q and QUIT on the pause page all lead back to the menu. Registering it once at init is simpler than having every caller of the game state pass a destination.

The menus module and the game and replay headers must exist with these entry points. Tests should show that a normal start lands on the main menu with Escape as the quit key. They should also cover going from START to arena select to a match and back through the pause menu, and that the match's end returns to the main menu. A --viewer start should still reach preview_state().